Choosing Monitor in a mode that changes the project's kind can leave things half-done. The station list, edit mode and a running simulator are already changed before the user is offered a save or the ladder page's double-use check runs. If either stops the switch, the project is left in a mixed state. Monitor should change nothing until the user has agreed.

Today MonitorCommand runs the dialog and then does several things in turn. It copies the chosen stations into session_ for the All mode, leaves edit mode, and stops the simulator if one is active. Only after that does it call ChangeProjectKind. That call runs SavePrompt(1004, 1005) and then SwitchPage(ladder, true), which probably runs the double-use check. Either one can return false, and by then the earlier steps cannot be undone.

I'll split the kind change into two parts. The first is a question, MayChangeProjectKind. It returns true when the kind already matches. Otherwise it offers the save, and when the ladder page is going away it also requires DoubleUseCheck(). The second part, ChangeProjectKind, becomes void and can't fail. It calls SwitchPage(ladder, false), then renames the project, refreshes the status text and refreshes the commands. MonitorCommand asks the question right after the dialog and returns early on false. It makes the actual change later, where the old calls were.

Trying to roll back the session's stations and edit mode after a refusal would be more fragile than asking first. A test should show that declining the save, or failing the double-use check, leaves the stations, edit mode and simulator as they were. It should also show that a Monitor choice that keeps the same kind asks nothing.